Comparison tests that check our scans against scanimage's output on the "test:0" device sometimes fail for no real reason. scanimage occasionally hangs on a run that normally takes milliseconds, and the helper waits up to a minute and then compares against whatever partial file it left. A stalled run should be recovered from rather than fail the comparison. scanimage's error chatter should also stay out of the test output.

Right now `scanimage()` starts one QProcess with stdout redirected to the reference file and calls `waitForFinished(60000)`. It ignores the result. If scanimage stalls, the test blocks for a full minute. The process is not killed until the QProcess destructor kills it while it is still running, and `QImage(out)` reads a truncated or empty file. The comparison then fails even though our code is fine. stderr is not redirected, so scanimage's messages probably end up in the test output.

I'll wrap the run in a loop of at most two attempts. Each attempt gets a fresh QProcess, so `setStandardOutputFile` truncates the file again. Each attempt gets a 20-second wait, which is far beyond a normal run but shorter than the old 60 seconds. On timeout I kill the process and wait for it before retrying. I send stderr to `QProcess::nullDevice()`. If both attempts stall, the image is still loaded, and the comparison fails honestly. I'm not adding a test. This is test infrastructure, and the existing comparisons exercise it.